When the program connects to a PostgreSQL server whose address names no user, every operator still logs in through the same shared connection. The application then checks the operator's password in its own table. Operators should instead log in to the server as their own roles, with the server checking the password and whether the role may log in. A wrong password or a disabled operator should be reported as exactly that, not as a general connection failure.

Today connectDatabase takes only the server name. It builds the connection string from Shared().databaseUrl, or from the local ss.mdb file, and connects. On failure it keeps only the message in connectFailure, so the login dialog cannot tell a wrong password from an unreachable server. To let each operator be a server role, connectDatabase needs a role and a password, passed to the connection via setServerLogin. The connection also has to be told it is running with operators as roles when a role is given. Both new parameters default to empty, so the local-file path and existing callers behave as before.

I also record the error's kind in connectFailureKind next to the message. I reset it to Refused before each attempt so a stale kind never survives a later failure. Whether roles apply is decided by a static operatorsHaveRoles(): the settings name a server, and PostgresEngine::namesUser finds no user in its address. An address that already names a user keeps the old shared login. A test should cover three cases: an empty URL, a URL with a user, and a URL without one. It should also check that a WrongPassword or LoginDisabled failure shows up in connectFailureKind.